In the sample world, the crate on the hill casts a projected shadow, but it falls straight under the crate. Nothing leans it anywhere, so in the first view it is hidden beneath the crate and nobody can see the shadow feature at work. The hill should carry its own light. That light should leave the hill and what stands on it looking as they do under the default light, with no colour and no ambient. It should come from behind the crate on the right and from above, so the crate's shadow falls visibly on the hill to the left of the crate's foot, toward the camera.

Today AddSampleHill builds the hill surface, a fog node named SampleHillFogNode, and a SampleHill node that hangs directly under the fog node. The fog node's headSon is SampleHill, and SampleFountain is the fog node's next brother. Nothing in that part of the tree is a light. So whatever the movers' light takeover hands to the crate from the ground under it is not a directional light the hill owns. As a result the crate's projected silhouette has no lean: the shadow bitmap is centred on the crate's own square, and on screen it is covered by the crate.

I'll give the hill a light the same way the fog reaches its children, by parenting. I'll write a LightRecord named SampleHillSunLight under an ObjectHeadRecord of kind 13 with SAMPLE_OBJFLAG_NO_COLLISION_GRID set. Its colour is all zero so the look stays as under the default light, and its direction is a unit vector pointing from behind-right and above. I'll keep the rotation quaternion consistent with that direction. A new node, SampleHillSun, goes between the two: it hangs under SampleHillFogNode, becomes the fog node's headSon, and has SampleHill as its own headSon, while SampleHill's father becomes SampleHillSun. The fog still reaches the hill through the chain. I could attach the light as a brother of the hill instead, but it would then not scope to the hill's subtree the way the fog does.

The node list has to list SampleHillSun between the fog node and the hill, with flags 0 like the fog node. The brother links to SampleFountain stay on the fog node. The world test's ordered name list and expected tree text need the extra level. The colour and ambient behaviour of a zero-colour light still needs a check against the light takeover code, so the hill's shading doesn't change.

Tests should pin down that the crate's shadow bitmap reaches far left (x under 20) and low (rows past 100). The bitmap's solid-centre probe should move to the middle. End to end, the first-view screenshot should show a darkened patch left of the crate's foot that is at most half as bright as the hill beside it, not black, and no darkening in front of the receiving patches.